Computing the sky at every local midnight through the full solar and nutation series is slow, and most midnights never need that precision. Reading midnights first from a cheaper approximation is wanted, but only with bounds that provably contain the full result across the whole supported range of years.

Today SkyAtMidnight always evaluates NutationInLongitude and SunApparentLongitude in full. That costs a lot when the search only needs to know which side of a term boundary a midnight falls on. I mean to add rough readings at two cuts, quick and fine. Each returns a value together with a bound on its distance from the full series. The cache then escalates from Quick to Fine to Full only when a bound cannot settle a question. This fits better than simply truncating the series, because a bare truncation gives no way to tell when its answer can be trusted.

The test has to pin down the guarantee that the caching depends on. I sample the JDE span from 1684000.5 up to 3547000 in steps of 1234.567. At each point the rough nutation must lie within its bound of NutationInLongitude. The rough Sun must lie within its bound of SunApparentLongitude, with their difference normalized to ±180. The bounds themselves must stay under 0.03 for the quick cut and 0.004 for the fine one, or the quick readings would rarely settle anything.